Opening a spectrum window is slower than it needs to be. Each new document writes zeros through all of its spectrum arrays and raw scan buffers, about 2.5 MB, as soon as it is created, even though most channels and arrays may never be used in that window. Window opening should no longer pay for that up-front zeroing. Every new document must still start with all spectra, raw scan values and stored counters at zero. That includes a window opened right after another one closed, when the memory it gets may hold the old window's data.

The document holds its `ChannelSpectra` and its array of `RawScanBuffer`s as plain members. The raw buffers are brace-initialised, and the spectra evidently come out zeroed too, because the existing test checks that every value is zero. Constructing a `CHarluneSpectrumDoc` therefore stores to every page of a block of about 2.5 MB. The pages are dirtied whether or not the window ever fills more than one channel. This is the cost I want out of window opening.

The fix I want is to get the memory already zero instead of writing zeros into it. `calloc` gives me that. For a block this large the allocator will probably hand out fresh pages that the system zeroes, so nothing is touched until a channel's arrays are first written. Keeping the members and dropping their initialisers would leave garbage. `new` with value initialisation or `make_unique` would write every byte again. Moving to `calloc` is only sound if the wrapper struct holding both arrays is an implicit-lifetime type. So I will static_assert that it is an aggregate and is trivially destructible and trivially copyable. Then the bytes that `calloc` zeroes are the objects with zero values, and a deleter calling `free` is the only cleanup needed. If `calloc` returns null, I throw `std::bad_alloc` so the failure behaves like any other allocation failure.

To keep the rest of the class unchanged, I will keep `m_spectra` and `m_rawScanBuffers` as references into the allocated block. They are bound in the initialiser list right after the owning `unique_ptr`, and the member order has to keep that sequence. Reference members make the document non-assignable. I still need to check that nothing copies or assigns a document, though it is already non-copyable given the `unique_ptr` it holds to the arrays. The colour temperature and second-order defaults stay ordinary members, set as they are now.

The edge case that worries me is reuse. When a window closes and another opens, the allocator may return the same block, and then the new document must not inherit the old spectra. `calloc` still has to zero recycled memory, so correctness holds there. The stored-count arrays such as `referenceStored` live inside `ChannelSpectra` and are covered by the same zeroing. Still, this is the property a test must hold down, because it is the one a future "optimisation" could quietly break.

For the tests, I will pull the existing all-zero check out of `NewDocumentStartsEmpty` into helpers. One helper collects a span over each of the nine per-channel arrays for every channel. Another counts the non-zero values in those spans and in every raw scan buffer. The existing test then just expects that count to be zero, and it keeps its per-channel checks of the stored counters and the defaults. A new test runs three rounds of create, assert empty, fill every array with a non-zero value, fill the raw buffers with 65535, set `referenceStored` to 1, assert non-zero, and destroy. After the rounds, a final document must report no non-zero values and all-zero `referenceStored`. That makes address reuse likely and checks the result directly.

Separately, the benchmark mains that create scratch folders and environment variables by hand are being moved onto a shared helper. They are what I would use to time window opening, but their behaviour should stay the same apart from the setup code now living in one place.